When I pick a different connected app in the tool, the milestones list keeps showing the previous app's milestones until the new app reports again. The settings list has the same stale problem, so tapping a setting can send the old app's key to the newly chosen app. Both lists should switch to the chosen app's data right away.

Today MilestoneListViewModel does not listen to the listener's active connection at all. Its items are probably only rebuilt when the milestone manager reports new data, so selecting another connection leaves the old app's rows in place. SettingsListViewModel already connects to MorvendaListener::activeConnectionChanged, but only to emit canSendChanged; its rows stay stale too, and that matters more because a tap there sends a key. The managers already keep data per app name, so the fix is to rebuild from that stored data whenever the active connection changes, rather than wait for the app to report again. I only rebuild when the model is bound (m_bound), since unbound models shouldn't compute anything. For settings I also skip the rebuild when the connection becomes null, and I keep emitting canSendChanged as before.

In the milestones test I connect a second scripted peer ("Other") and store milestones only for "Shop". After binding, the model shows "signup". Selecting the last connection must leave it empty. A settings test does the same with three settings for Shop and one for Other, checking that the count text becomes 1/1.